The toolkit and widget sources are formatted by hand and it shows. Some one-line function bodies sit on a single line and others do not, some switch cases put the statement and `break` on the label line while their neighbours do not, and several call sites and declarations run well past the width the rest of the code keeps to. Diffs get noisy whenever someone touches these spots, and an automatic format check cannot be relied on. I want the code brought to one consistent, tool-enforceable style, with no change in behaviour.

In this file the code draws through cairo and lays out text with Pango. The logic is fine, but the layout is mixed. The `Path` builders (`moveTo`, `lineTo`, `curveTo`, `close`, `append`) are each crammed onto one line. So are the small `Canvas` wrappers: `save`, `restore`, `translate`, `fillRect`, `clipRect` and `measureText`. Elsewhere in the file, functions are written as normal blocks. The switches in `configureLayout`, `setPath` and `stroke` also mix two styles. Most cases hold the call and the `break` on the label line, but the `Curve` case in `setPath` already spreads over several lines because it is too long to fit. A few lines are simply too wide: the `cairo_set_fill_rule` call with its ternary, and the `cairo_pattern_set_filter` call in `drawImage`.

The cause is that nothing enforces a style. I plan to settle on one set of rules and apply them mechanically across the tree rather than tidy this file by eye. That way the result can be checked automatically, and the next edit will not drift again. The rules I'm applying are these. Function bodies always get their own lines, even when they are one statement. Case labels never carry their statements. Any line over the column limit wraps. When a call wraps, it breaks after the opening parenthesis or aligns the remaining arguments under the first one, whichever the formatter picks. A ternary that wraps lines its `:` up under its `?`.

I considered a looser option that would allow short functions on one line. That would leave this file mostly alone. But it keeps the mixed look in the switch statements, and "short" is a judgement that shifts as code is edited. Always expanding the bodies costs vertical space, but it makes every function and every case look the same. It also means a one-line body that later grows does not force its whole block to be rewritten.

The same pass has to reach the headers and the widget files. Inline functions such as `Font::system`, `Rect::contains` and the `operator==` overloads get expanded just like out-of-line functions. Long `drawText` and `fill` calls in the button, slider and dial code wrap the same way. In the header that forward-declares `cairo_t`, the name `_cairo` belongs to cairo itself, so I can't rename it. Instead I'll add a `NOLINT` for `bugprone-reserved-identifier` with a short reason, so the lint run stays quiet without hiding anything of ours.

There is one awkward spot I'm accepting rather than hand-fixing. In the dial, `kRingDrop` has a trailing comment long enough to push the line over the limit, so the formatter breaks after the `=` and the value drops to its own line. It reads slightly oddly, but moving the comment would make this more than a formatting pass. I'd rather keep the pass purely mechanical so it is easy to review. The comments that explain `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD` stay exactly where they are.

Nothing observable should change. Every statement and every expression keeps its meaning, and the `break`s and the early `return` in `OrvaneDial::keyDown` stay in the same places. The check is that the project still builds and its existing tests, probably including any rendering comparisons, pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that check is what keeps the style in place from now on.